Generated Python API modules emit method names straight from operation ids after casing. An id such as "5476365e031f" or "import" then produces a `def` that Python cannot parse. Every operation should get a method name that is a valid, non-keyword Python identifier under both snake_case and camelCase method naming.

Today render_py_api_module takes the result of operation_name for Language::Python and uses it directly as the method name. Casing does not guarantee a legal identifier. An id that starts with a digit stays that way, and a keyword like "import" passes through unchanged, so the rendered module breaks on import. Parameters already go through a step that makes names valid identifiers. Method names need the same treatment. I'll put it in a small py_method_name helper that runs operation_name and then py_identifier_from with the "op" prefix. A digit-leading id becomes "op_…" and a keyword gets "_" appended. Keeping this in one exported function means the renderer and the tests agree on the name.

The collision check in render_py_api_module should run on the final, fixed name, because that is what is actually defined. Two ids that map to the same sanitized name then still get reported. The helper also needs a declaration and comment in the header. Tests should cover both SnakeCase and CamelCase with a digit id, a keyword, and an ordinary id such as getPet. For getPet that gives get_pet and getPet, which checks that ordinary names come through as plain casing. They should also check that the rendered module contains "async def op_5476365e031f(self) -> None:".